The trailing comments on the result code constants in the `code` namespace are aligned unevenly: some are padded one column short, others are spread too wide. This should be brought in line with the project's standard formatting so the block reads cleanly and later reformatting does not keep producing spurious noise.

In the `code` namespace, the trailing comments don't match how the project's formatter aligns them. `NotInitialised` has its comment one column closer than `PortConfiguration`. `NotConnected`, `Inactive` and `LinkChecksum` are padded out to a wider column than the formatter gives a run of consecutive commented lines. The values and names are fine. Only the whitespace is off, so I'll re-run the formatter rather than hand-align anything. That keeps this file matching the style that the same pass applies to the server result constants, the request builders and `RunPacketLoop` elsewhere.

Nothing semantic changes. Every constant keeps its value, including `ReadWriteFailure` at 8 and `NoResponse` at 9, which stay as they are. No test needs to change. What I should confirm is that the build still succeeds and the existing tests still pass. Running the formatter in check mode afterwards should report this file as clean.